When the harness runs a program, we only get back its exit status and its stdout and stderr. We can't tell how much memory the child used. We want each run to report the child's peak resident memory, so that tests can check memory use or flag regressions.

Right now run_program forks, and the parent waits with waitpid. It turns the status into an exit code, or 128 plus the signal number, then reads the captured output files into RunResult. waitpid gives back no resource figures, so the child's memory use is lost. If I call wait4 with a struct rusage, I get the same status handling plus ru_maxrss for that one child. Calling getrusage with RUSAGE_CHILDREN after the wait is another option, but it returns the maximum over every waited-for child. That would blur the figure across several runs in one process. I zero-initialise the rusage so peak_kb comes out as 0 if wait4 fails.

RunResult needs a new long field, peak_kb, defaulting to 0 and documented as KiB. That unit holds on Linux. On macOS ru_maxrss is in bytes, which probably needs a look if that platform matters. A test should run a child that allocates and touches a known amount of memory, then assert that peak_kb is above that amount and that status still reflects the exit code.